In the company form, typing a postal code that is not listed just wipes the postal code, locality and province, and the user has no way to add the missing locality without leaving the form. The branch dialog has the same gap. Users should be offered to add the locality on the spot when they move on within the form, but not when they are cancelling or switching windows. Afterwards the new locality should be picked. Separately, a company may have no start date, yet the form always shows and saves some date. Blank should display and save as blank.

Today frmEmpr::BuscarLocalidad(quiet) strips the postal code to its digits and asks ReferenceLists::localitiesFor for matches. When the list comes back empty it clears txtField8, txtField9 and txtField10 and puts focus back on the postal code. That happens both when nothing matches and when the lookup fails, because the guarded call swallows the DbError. Outside Browse mode, the focus-out filter on txtField8 always calls it with quiet set to false, so every exit from the field runs the lookup, including a click on "&Cancelar". The start date goes straight through dtpInicio: display calls setDate(row->fechainicio) and Grabar reads date(). A QDateEdit always holds a valid date, so an empty fechainicio cannot be shown or saved.

For the locality, I'll give BuscarLocalidad a second flag, offer. Only when it is set, and only when the lookup really ran (the bool that guarded returns), does it call frmAltaLocalidad::offer with the text the user typed. I keep the offer away from a failed lookup, since a database error is not evidence that the locality is missing. The dialog returns the added name, or an empty string if declined. When it is empty the old behaviour stays: the fields are cleared and focus goes back to the postal code. When a name comes back I restore the typed code and run the lookup again quietly and without offer, so it cannot recurse into another dialog. Then I select the new entry. The quiet lookup already sets index 0, so I only move the selection when findText returns something above 0. Focus then goes to cboLocal.

The offer must not appear while the user is on the way out. In the FocusOut handler QApplication::focusWidget() already names where focus went. I pass offer only when that widget exists, is not cmdCancelar, and lies inside this window (isAncestorOf). Focus moving to another window, or to nothing, leaves the behaviour as it is. frmAltaSucur gets the same treatment in its own filter and BuscarLocalidad, so the branch dialog behaves alike.

Modificar currently saves the stored locality and province and writes them back when the lookup finds nothing. The postal code field is still cleared, so the form holds a locality and province that no postal code backs, and saving would probably write them that way. I'll drop that restore so an unlisted code leaves the three fields cleared together, as everywhere else. The user can then correct the code and, on leaving the field, be offered to add the locality.

For the date I considered a checkable date edit, but a sentinel keeps the layout unchanged. OptionalDate::install sets the minimum date to a blank value and shows special text for it. The blank can then never be a real pick. Typing digits or stepping over a blank starts from today, and the popup opens on today's month, not 1752. clearFields sets the blank, display goes through OptionalDate::set, and Grabar stores OptionalDate::value, which gives a null QDate for blank. checkStartDate probably needs a look to confirm it treats a blank sensibly.

Tests should cover several cases. An unlisted code, left towards another field, opens the locality dialog with the typed code, and a completed add ends with that locality selected. Declining, cancelling or leaving towards Cancelar adds nothing and leaves the fields cleared. Modifying a company whose code is unlisted clears all three fields without prompting. The branch dialog offers the same flow. A company saved with no start date reads back as null and shows blank.